The statement list decides which window a row opens by matching a plain text name against the objectName of the application's windows. Row 09 (QUADRO 8) has no window, and it is marked with an empty name. If a window is renamed or a name is mistyped, nothing catches it: the row just opens the wrong thing or fails quietly. Each row should be tied to its statement itself, so that clicking a row opens, or reuses, the window of exactly that statement. The QUADRO 8 row should still show its notice.

Today every entry in kLinhas carries a `janela` C string such as "FrmQuadro1". The QUADRO 8 row carries an empty string. ListView1Click checks `*linha.janela == '\0'` to decide whether to show kAvisoQuadro8. Otherwise it passes the name to openStatementWindow. That function asks windowNamed to scan QApplication::topLevelWidgets for a widget with that objectName. It casts the result to QDialog with qobject_cast, and if nothing matches it calls CreateStatementWindow with the name. So the link between a row and its statement is a piece of text that the compiler never checks. A window whose objectName drifts, or any unrelated top-level widget that happens to share the name, would be picked up or missed without complaint.

The fix is to let the row name its statement directly. I give Linha a `std::optional<Statement> statement` and fill the table with Statement::Q1 through Q9, including Q51 for "QUADRO 5.1". Row 09 gets std::nullopt, which says "no statement" on purpose instead of relying on an empty-string sentinel. ListView1Click then tests `!linha.statement` for the notice and otherwise passes `*linha.statement`. That needs `<optional>`. I considered a sentinel enum value for the notice. I rejected it because it would leak a non-statement into every consumer of the statement type.

The reuse lookup becomes windowOf(Statement). It walks the same top-level widgets and dynamic_casts each one to StatementWindow. It matches on `window->spec().run->id == statement` rather than on objectName. It can only find a StatementWindow of the right statement, not any dialog with a matching name. openStatementWindow keeps its shape: it adopts an existing window into the unique_ptr, or creates one, and calls ShowModal.

CreateStatementWindow now takes a Statement, not a name, so its declaration and every caller need a look. The report tests that iterate over the statements are probably the main callers. They should move from "FrmQuadroN" strings to the enum, and they can keep the name as a separate expected value where they assert on objectName. I also need to confirm that `spec().run` is always set for every StatementWindow. Otherwise dereferencing `run` in windowOf could fail for a window built without one. I assume `id` maps one-to-one onto the rows in kLinhas.

The cases to watch are these. Q51 must map to "QUADRO 5.1" and not be confused with Q5. The QUADRO 8 row must still show only the notice and open nothing. A click below the rows must still do nothing, and that path is untouched here. An already open window of the same statement should be reused, not duplicated. The window's objectName should stay as it was, since other code or tests may still read it.

A test should click every row of TFrmImprime in turn and check several things. For each statement row, exactly one modal window opens, with the expected objectName ("FrmQuadro1" … "FrmQuadro9") and the row's caption. The window should also be an instance of the right unit class: TFrmQuadro1, TFrmQuadro2 and so on, including TFrmQuadro51 for row 06. The QUADRO 8 row should produce one message and no window. Every clicked row should end up checked. The statement-window test should also map each Statement to its name, caption, datasets and help topic, so that a mismatch between the enum and the window it builds is caught.